Over a slow connection, the program can refuse a schema upgrade by claiming several users are attached when the only other attachment is its own overview event watch. The server registers the watch's attachment some time before the client-side attach call returns. In that window, the attachment count includes the watch, so the database looks shared. The program's own watch should never count as another user, even while it is still attaching. Upgrades must not be wrongly refused, and a genuine second user must still be counted.

Today TNVXIbDb::GetAttachmentCount takes the number of attached user names on the server and subtracts fb::EventWorker::AttachmentsTo for the database name. AttachmentsTo reads a per-database integer kept by AttachedMark. Judging by its comment ("counts one worker's attachment while it lives") and the new split, that mark is probably only counted once the attach call has returned, or at least it cannot tell "attaching" from "held". Over a slow line the server already lists the watch's attachment while the worker's attach is still blocked in the client. For that stretch the count sees two attachments on the server but subtracts zero, and the upgrade check reports several users.

I could subtract the mark as soon as the worker starts attaching. That is wrong when the attach fails or has not reached the server yet: the real user count would go down by one and a second user could be hidden. So I split the bookkeeping into "attaching" and "attached". AttachedMark counts itself as attaching from before the attach call. A new Attached() step moves it to attached once the call returns, and the destructor decrements whichever state it is in. AttachmentsTo then waits on a condition variable until nothing is attaching for that database. It returns only the attached count, so every number it gives is known either way. The wait is bounded by kAttachingWaitMs, 10000 ms, so a worker stuck in the client cannot hang the caller forever. Both Attached() and the destructor notify, so a failed attach also releases the waiter. The map entry is removed only when both counts reach zero.

Order matters in GetAttachmentCount. If the server's user list is read first and the own count after, the list may miss the watch while the count, having waited, includes it. That gives one too few. So I compute the own count first, which waits until the watch is resolved, and read attachedUserNames afterwards. By then any finished watch attachment is on the server as well. The header comment on AttachmentsTo should mention the up-to-10-second wait, because callers now may block.

To test this I need a slow line. The test helper TcpRelay gets DelayRepliesOfNewConnections. Connections accepted after the call have the server-to-client direction held back by that many milliseconds, and data is flushed from the poll loop by due time. A server close is queued behind earlier replies, so the client learns of it in order. The setup from the relay test, which finds a free event port usable on both 127.0.0.2 and 127.0.0.1, starts the PrivateServer on it and relays both ports. It moves into a small ServerBehindRelays struct so two tests can share it, with viaRelay() building the TestServer that points at the main relay.

The new test opens its own attachment through the relay and checks the count is 1. It then delays new connections by 700 ms and starts an EventWorker on the overview event. While the worker is in Starting, it polls GetAttachmentCount and expects 1 every time, for up to 400 rounds of 20 ms. Afterwards the worker must be Watching, and the server's monitoring tables must show two attachments. The count must still say 1. Finally a real second user, opened as another user, must raise the count to 2, so the subtraction hides nothing genuine.

Shutdown paths still need a look. Watches that ended while their worker hangs in the client should stay counted in whichever state they were in. The relay's destructor must close client ends whose queued close never went out; empty Delayed entries stand for those.